The "save label as picture" dialog can only write JPEG. It offers only a JPEG filter, and it writes JPEG bytes even when the user types "label.png" or "label.bmp", so the file's contents don't match its name. Users want the picture written in the format the file name asks for, such as PNG or BMP. A name with no recognised picture suffix should still end up as a ".jpg" JPEG.

Today TFmSaveToPic's default FChooseFile offers only "JPEG Image File (*.jpg)" and appends ".jpg" only when the suffix is empty. btOKClick then always calls Picture().save with "JPG". So "a.png" gets JPEG bytes, and "g.txt" stays "g.txt" holding a JPEG. The suffix fix also sits inside the default chooser, so any injected FChooseFile (the tests use one) skips it entirely. I'll move the naming rule into btOKClick so it runs after any chooser. I'll add a small helper that lowercases the suffix and accepts it only if QImageWriter::supportedImageFormats() contains it, rather than hard-coding a list. The same format then names the file and drives save(). A name whose suffix isn't a writable format gets ".jpg" appended: "g.txt" becomes "g.txt.jpg" and "f" becomes "f.jpg". The dialog filter gains PNG and BMP entries, and the class comment needs updating.

The test should run a table of typed names: lower- and upper-case PNG, jpg, jpeg, bmp, a bare name and ".txt". For each, it checks the written path, the file's leading magic bytes, and that QImage can load the result. "b.PNG" matters because the suffix is lowercased before the lookup, and "d.jpeg" relies on Qt listing "jpeg" as a writer format.